Standard-framing submits ask the centre for a status report only when a message is delivered. A centre that follows the public protocol then says nothing when delivery fails, the validity period runs out or the message is cancelled or deleted, so our side waits for a report that never comes. Submits should ask for a report of every final outcome, failures included. The simulator should also honour what each standard submit asks for, as a real centre does, so tests can show that a submit asking only for delivery hears nothing about a failed delivery.

Today the standard SubmitPacket ends every submit with kStatusReportRequest, "056:8", which is the delivered bit alone. The simulator's OnSubmit schedules a report whenever noReport is off and ignores 056 entirely. That is why the tests never caught the gap: with --report-status 3 it reports a failed delivery to a submit that never asked for one. I'll change the request to the mask 62, which covers expiry (2), failure (4), delivery (8), cancellation (16) and operator deletion (32). I'll also make the simulator, in framed mode only, check the submit's 056 mask against the configured status before it sends a report. The line variant keeps getting its report unconditionally, because it has no such parameter.

The mapping from status code to bit needs care. Status 3 maps to bit 4 and status 4 maps to bit 8, so I can't just shift by the code. Both 7 and 9 map to the cancelled bit. A missing or unparsable 056 asks for nothing. Codes 1, 5 and 6 fall on bit 1, which 62 leaves clear, so our submits won't get reports for those.

Every expected submit packet that ends in 056:8 has to become 056:62, and its checksum moves with it: 9D becomes CD, 17 becomes 47, 4D becomes 7D. The header comment on SubmitPacket should say what 62 asks for. In the simulator test I'll send two submits under --report-status 3. The first asks with 8 and the second with 62. Both must get submit responses, numbered 001 and 003, so the response regex has to capture the number as well as the timestamp. Only one report may follow, and it must carry the second submit's timestamp. That pins down that the mask is honoured, not just that a report arrives. The two-part Greek submits later in the test switch to 62 as well.